Rewinding an audio decoder fails when the demuxer cannot seek back to time 0. This happens with formats or streams that do not support seeking backward. In that case Rewind returns an error, so the file can't be played again from the start, even though it is fully readable from the beginning. Rewind should succeed for such files and bring decoding back to the first sample. The output bit depth the caller chose must be kept.

Today Rewind resets next_sample_ and drop_until_. If the decoder is already pristine with nothing pending, it returns at once. Otherwise it calls av_seek_frame to time 0 with AVSEEK_FLAG_BACKWARD, and if that fails it gives up with NS_E_INVALID_REQUEST. Some demuxers can't go back that way, and those files become single-pass. The simplest fallback that still returns the stream to its first packet is to reopen the file. Open already calls Close and builds the whole format and codec state from scratch, so it can do the work.

Open needs to remember the path, so the decoder gets a path_ member that Open sets. Open's first step is Close, and Close may clear or touch members, so I copy path_ into a local before calling it. Open probably resets bits_ to its default, while the caller may have picked another output depth, so I save bits_ and restore it after a successful reopen. On that path I return directly and don't set pristine_ or call OpenCodec myself, on the assumption that Open leaves the decoder fresh; that still needs a check. If the reopen fails, its HRESULT goes back to the caller. A test should use a source whose seek fails, decode part of it, rewind, and check that the samples match a first pass and that the chosen bit depth holds. While here, a comment on SeekFrom should say plain S_FALSE.